The worksheet window's preview of the quadratic-equation sheet is built on Qt's print preview machinery. It works against a printer object and only paints when it asks to be repainted. As a result, the window carries a hidden printer, and tests cannot easily check what a page actually shows: they can only count repaint requests. We want a preview that shows every page of the current layout as soon as the sheet is remade. Each page should fill the view's width and keep the paper's proportions. Tests should be able to look at a rendered page and confirm the sheet is drawn on it.

Today SheetWindow owns a QPrinter, previewPrinter_, set to PDF output so the preview never queries the print system. It hands that printer to a QPrintPreviewWidget that is fitted to width. On every remakeSheet it calls PreparePrinter on that printer and then updatePreview. The widget then emits paintRequested, and paintPreview answers by running PrintSheet(layout_, *printer). So the preview is pulled lazily through a printer. The window keeps a printer member only for that purpose. The test of each choice can only spy on paintRequested, which says a repaint was asked for but not what it drew.

I'd rather push the layout into a small widget of our own, a SheetPreview with showSheet(layout) that renders the pages itself. Then remakeSheet calls showSheet(layout_) directly. The printer member, the QPrintPreviewWidget include, the paintPreview slot and the signal connection all go away, and the header forward-declares SheetPreview instead. I keep the object name, accessible name, minimum size, buddy link and the accessible description with the page count. The previewUpdated signal stays, so tests can spy on the window rather than the widget. Rendering probably still goes through the same drawing code that printing uses, so the preview matches the printout. The new widget's implementation still needs checking on that point. QPrinter stays included here for the real print and PDF paths.

Tests should pin down several things through pageCount and pageImage. The page count should match the layout's page count, and the problems-only sheet should be one page. The first page should be wider than 300 device-independent pixels, keep the 210 by 297 ratio, and carry a real amount of dark ink. A choice should change the first page's image. Where the answer page comes in without steps, the first page differs from before, so I compare images only in that case.